Tests that need a multiplayer session must install a set of callbacks globally and remember to clear them in setup and teardown. Each test rebuilds lambdas that return the hosting and connected flags and record what was sent. A missed reset lets one test's session leak into the next. I want a session that is scoped to the fixture or test, starts as "no network game", can be switched to client or host in one line, and records what was sent.

Right now the fixture calls SetNetworkSessionHooks({}) in both SetUp and TearDown. JoinNetworkGame fills a NetworkSessionHooks with std::function lambdas: isServerActive returns the host flag, isClientConnected returns true, and clientSendHealth appends to the fixture's sentHealth vector through a captured this. That capture can dangle if a reset is ever skipped. The paired resets are there only because the hooks are process-wide state that outlives the test. Since NetworkSession is becoming an abstract class with virtual methods, I am replacing the lambdas with a recording fake held as a fixture member. Its hosting and connected fields default to off, which matches "no network game until joined". JoinNetworkGame then just sets session.hosting and session.connected = true, and both explicit resets go away.

This only works if the fake hands itself over while it is alive and gives the session back when destroyed. The character test that ends its session mid-test with unique_ptr::reset suggests it does, but I still need to check. The member is destroyed after TearDown has already run DestroySingletons, so I need to confirm that teardown order is harmless. Tests in this fixture that read sentHealth must switch to the fake's record of health sends. They should check that nothing is sent before joining, and that a client and a host each behave correctly after joining.